Several files in the source tree do not match the project's formatter settings. Short switch cases and function bodies are packed onto one line, and some signatures and calls wrap where the configured column limit does not call for it. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, `acceptedAlgorithm` puts several case labels on one line. One line lists the RSA PKCS#1 v1.5 identifiers (0x0A, 0x27–0x2A) and another lists the ECDSA ones (0x11, 0x25, 0x21, 0x22, 0x26). Both fall through to `return true`. The formatter wants one label per line, so I split them out. Each group's trailing comment goes on its last label, and the set of accepted values does not change. The parameter list of `GC_CardChipdoc_3_0::select` also wraps earlier than it needs to. The formatter moves `bool df` up onto the first line and leaves only `bool aid` on the continuation.

I am not editing these by hand. I run the formatter over the whole tree instead, because the test files, the public-key helpers and the PACE test have the same one-line switch cases and short functions. Fixing only this file would leave the check failing. The run should change whitespace and line breaks only, never tokens. The existing tests, including the APDU build cases, must pass unchanged. Nothing new needs a test, and a token-level comparison before and after the run is probably enough to confirm that.